In the Watch Places dialog, the table column headings can appear cut off. Headings like "Lowest magnitude" and "Radius (km)" should always show in full, and the place name column should take whatever width is left. The explanation text at the top also appears as one long line that can stretch the dialog. It should wrap instead. Users need to read every heading and the explanation to understand what they are setting.

Right now the table sets only the Name section to QHeaderView::Stretch. Every other section keeps the header's default interactive width, which is probably narrower than "Lowest magnitude" or "Radius (km)", so those headings get elided. First I set ResizeToContents on the whole horizontal header, then override Name with Stretch afterwards. That way each numeric column is at least as wide as its heading, and the place column absorbs the rest. Fixing widths by hand would break across fonts and translations, so letting the header size from contents is the sturdier route. The explanation label goes into the layout with word wrap off, so its long sentence forces a wide minimum. I'll keep it in a local, turn on setWordWrap, and then add it.

A test should open the dialog with no places and check that every heading's horizontalAdvance is strictly less than its sectionSize, since an empty table must still size from the headings alone. The same test can also check that the region combo's items fit its edit field. This test belongs in the main window form test suite, which needs to include this dialog's header.